The test helpers for hand-assembled functions reach straight into the compiler's internals to build code. They call the compiler's hex emitter, its param fixup list, its fixup resolution and entry setup, and its raw code buffer and length. The code buffer is moving behind a dedicated interface with parameter lookup on its own object, so these helpers no longer compile and should stop depending on those details. The test programs should keep the same "@name" and hex-piece format and produce the same bytes, so the existing code-buffer, peephole and folding tests keep working unchanged in intent.

Today the header drives everything through TCompile. It calls EmitHex on the compiler for each hex piece. EmitLoad hand-writes the parameter load: "b8", a param fixup from IndexOfParam, four zero bytes, then "db28". Finish emits "c3", calls ResolveFixups, and sets Entry from CodeEntry. CodeHex reads CodeBuffer.Data() with CodeLength. The compiler now keeps its code in a Code object that knows its own load sequence, prologue and length, keeps parameters in Params, and offers Link for the finishing step. The old members are going away.

The cheapest faithful port is to delegate rather than re-implement. EmitLoad becomes Code.EmitLoad with Params.IndexOf(name), so the helper and the translator cannot drift on the 7-byte layout. Finish becomes compiler.Link(). I am probably relying on Link to still append the return and resolve fixups, because the worked-example test still expects a trailing "c3". The emitter's own EmitHex tests are being dropped, so hex pieces go through a shared EmitHex in the testing namespace, pulled in from compile_helpers.h with a using-declaration. The header comment no longer ties pieces to a compiler method. CodeHex takes a const compiler and has no raw data pointer to read. It copies Code[i] for i below Code.Length() into a string and hexes that.

The tests then need to read Code.Length() instead of CodeLength. They need to reach the peephole through Code.TryPeephole, and compare the executable bytes at Entry against the expected hex. What the tests must pin down is unchanged. They still expect 29 bytes before the peephole and 24 after, 37 bytes without the peephole, and the exact expected byte strings with resolved addresses.